When a drawing stroke is released, the canvas view records its undo step but never tells the stroke engine that the stroke is over. A stroke wholly outside the canvas returns early as well. Every release, empty or not, should close the stroke.

Today `commitStroke` takes the engine's dirty rectangle. If it is empty, the method returns at once. Otherwise it records a "Draw" change from `m_engine.backup()`. Neither path tells the engine that the stroke is over. That used to matter little. Now undo steps may wait to be compressed, and a waiting step puts the tiles of its snapshot back, so the per-stroke snapshot is probably something the engine hands over and must then release or reset. I'm also moving to the engine's `before()` accessor, which the undo tests now use too, in place of `backup()`.

So I turn the guard around. Recording happens only when the dirty rectangle is not empty, and `m_engine.endStroke()` runs in both cases. That way an off-canvas stroke still closes cleanly instead of leaving stale state for the next one. I still need to look at any other places that call `backup()` or record strokes, and at the engine's header. A test should draw a stroke outside the canvas, check that no history entry appears, then draw a normal stroke and check that undo restores every byte.